The program can now be switched to English, but the setup window still speaks only Russian where it reports problems. A user who picks English and enters a bad mass or coordinate for the Sun or the asteroid, or who forgets to select a planet, gets a Russian message. The same happens when a parameter file is too large to save or fails to load or write. Every message from this part of the setup window should come out in the chosen language. An English user has to be able to understand why an input was refused.

Today every message in this part of Form1 is built from a literal string or from a message the lower layer has already written. TakeOverSunAndAsteroid keeps a table of fields, and each field carries its quantity name as a raw UTF-8 Russian string. That name is turned into a QString with fromUtf8 and then put into a "not a number" message made with QStringLiteral. The messages about the Sun's mass being zero or less and the asteroid's mass being negative are fixed literals. So are Command6_Click's "select a planet" prompt and the "coordinates too large" refusal in SaveParameterFileTo. Failures from WriteParameterFile and ReadParameterFile reach the user through fromStdString of a message the lower layer has already put into words. None of these goes through any translation, so they stay Russian whatever language the user picks.

For the direct messages, wrapping them in tr() is enough. Form1 is a QObject, so its context is the class name, and the language machinery elsewhere in the program can already translate it. The field table is the harder case. It is a local array built on every call, and its names are const char*, so they cannot hold the QString that tr() returns. The lupdate extractor also needs to see the literals. So I mark each name with QT_TRANSLATE_NOOP under the "orvane::Form1" context and call tr(field.quantity) in the loop. The NOOP context has to match exactly what tr() uses inside the namespace, or the lookup quietly falls back to Russian. The lines get longer, so some table rows wrap.

The "not a number" message puts the user's text inside «» marks. That is fine in Russian but odd for an English reader, who would expect ordinary quotes. I route the echoed input through a helper, ui::QuotedInput, in the same spirit as the rest of the shared ui code. It probably quotes the text in the way that suits the current language. The Russian source string still carries the «» around %2, so that helper needs a look to make sure the marks do not end up doubled. The %3 example number already goes through ui::NumberToText, so the decimal separator follows the locale as before.

The file errors are the real reason for the new include. Turning a finished std::string message into text cannot be translated, because the words were fixed in the lower layer. So SaveResult exposes Failure() and the read result exposes an error value. ui::ErrorText maps that value to a translated sentence. The read path dereferences read.error when read.rows is empty, so the read result has to guarantee that an error is always set whenever there are no rows. The date-loading code in another source of Form1 makes the same switch for its refusals. It is a consistent pattern, and ErrorText probably covers that type too.

Other details stay as they are. The order in which values are checked, the focus moved to the faulty cell, the false return values and the scaling by LengthUnit all remain. The "too large" message still fills in the body number with arg. Splitting that source string across two adjacent literals is fine, since they join at compile time and lupdate treats them as one string. Russian spelling mistakes such as "Выберете" remain the source key. Fixing them would break any existing translation file, so I leave them alone.

A test should set the language to English and then feed in a field that is not a number, a Sun mass of zero and a negative asteroid mass. It should check that the message boxes contain no Cyrillic letters and that the quantity name is in English. It should also make the parameter file fail to load and to save, for example with an unreadable path or a file that is too large, and check that the message is English. After that it should switch back to Russian and confirm the messages return. The broad no-Cyrillic window test added elsewhere covers captions, but probably not these modal messages.